In parse_options, the six threshold-filter options (remove values greater than, less than, equal to, and their less-or-equal, greater-or-equal and not-equal forms) each spell out the same two steps: select the mode, then read the level from the argument. This repetition makes the switch long and makes it easy for one case to drift from the others. The behaviour should stay exactly as it is today. The goal is for these cases to read as compactly as the range options beside them.

Today each of OPT_REMOVEGT, OPT_REMOVELT, OPT_REMOVEEQ, OPT_REMOVELEQ, OPT_REMOVEGEQ and OPT_REMOVENEQ calls select_mode with its own mode and then sets st.level from get_double(arg). The modes do not all match their option names in an obvious way. "Remove less-or-equal" maps to KEEP_GT, "remove greater-or-equal" maps to KEEP_LT, and "remove not-equal" maps to KEEP_EQ. Only the mode differs from case to case. The range options already go through set_range(st, mode, arg), so the obvious model is a matching helper for the single-level filters.

I'll add set_level(st, mode, arg) next to set_range. It calls select_mode and then stores get_double(arg) in st.level, in the same order as now. Then each case becomes one line. I'm keeping a function rather than a table of option-to-mode pairs, because a function keeps the switch uniform with the surrounding cases. The main risk is mixing up the inverted mappings while rewriting, so I need to carry each mode over exactly. The order also matters: select_mode still runs before the level is parsed, so whatever select_mode does, probably reject a second mode, happens before get_double sees the argument, just as now.

Nothing outside parse_options should need to change. A test should run each of the six options with a sample level and check the rows kept. It should cover the values equal to the level in particular, since that separates REM_GT from KEEP_LT and REM_LT from KEEP_GT. It should also check that two conflicting filter options are still handled as before.